The Python extension's backend client functions (submit_job, poll_job, stream_job, ping and get_user_stats) are exposed but do nothing useful. Each one checks its arguments and then reports that the feature is not available. Users cannot submit jobs to the backend, wait for them or stream their results, and they cannot check connectivity or fetch their usage statistics. These entries should carry out the real exchanges with the backend and return the job id or response text. Other Python threads must keep running while these calls wait on the network, and Ctrl-C must still interrupt a long poll or stream.

Right now every entry in this file runs match_arguments. poll_job and stream_job also convert job_id through to_job_id. After that, each entry returns not_available with its own name. Nothing converts base_url, api_key or the payload, and the optional callback on poll_job and stream_job is accepted but never used. The file's header comment says plainly that these features are not built yet.

The exchanges themselves now live in the http layer, declared in http/jobs.h. That layer offers submit_job, poll_job, stream_job, ping and get_user_stats, and each takes a Host. The Host abstracts what the network code needs from its caller: release and reacquire around waits, check_signals, and progress. This separation lets the http code be tested without the interpreter under a fake clock, so long limits cost no time. It leaves this file with two jobs: converting Python arguments to C++ values and supplying a Host bound to the interpreter.

I plan to add a small PythonHost in an anonymous namespace. release calls PyEval_SaveThread and keeps the thread state, and reacquire restores it. check_signals calls PyErr_CheckSignals, and on a negative return it fails with py::fetch_error, so a KeyboardInterrupt surfaces as the Python error itself and not as a wrapped runtime error. progress forwards to report_progress with the stored callback, which may be null. I considered wrapping each call in Py_BEGIN_ALLOW_THREADS, but that would release the lock for the whole exchange. Then neither signal checks nor the progress callback could run Python between sleep slices. The host interface lets the http code choose when it needs the lock back.

For each entry, I convert base_url and api_key with to_text. submit_job also converts payload_json. ping is the odd one: its api_key is optional (match_arguments is given 1 required argument), so it goes through to_optional_text into a std::optional<std::string>, which the http ping takes directly. The callback for poll_job and stream_job comes from to_callback into a py::PyRef, which keeps it alive for the length of the call. Any conversion failure returns nullptr with the Python error already set. On a failed Result I return raise(error). On success, submit_job returns PyLong_FromLongLong of the job id, and the others return text_result of the body. That should hand back text, which still needs a look in the helpers.

The lock discipline has edge cases. The thread state saved in release must be the one restored, and the member starts as null. A PythonHost is built per call on the calling thread and is never shared, which keeps this simple. Progress and signal checks must only happen while the lock is held. That is the http layer's contract, and the fake host in its tests checks the held flag. The includes need http/jobs.h, plus python/exception.h for fetch_error.

Tests for the http layer run against a tiny loopback server with a fake host, so they cover request handling, status judging and the timeouts. On the Python side, a test should pin down a few things. submit_job should return an int from a 200 JSON reply. ping should work without an api_key. A non-success status should raise with the "HTTP " message built by fetch_judged. A callback given to poll_job should receive progress messages. An interrupt during a poll should raise KeyboardInterrupt, not hang.